The setup dialog speaks only English. Its captions, tab names, tooltips and messages are fixed strings, so the window cannot be translated, and a user cannot pick the window's language. Printed jobs can only be captured through a raw queue on the printer port, while the program can also take them as a printer application. We want the setup dialog fully translatable. It should let the user choose the window's language, either the desktop's or a listed one, taking effect at the next start. It should also let the user choose how printed jobs are captured, and both choices should be saved with the other settings.

Today TSetupFrm builds every caption from plain C strings. AddField and AddButton take a const char* caption and convert it with QString::fromUtf8. The window title and tab names are literals. Validation messages are assembled as std::string: CommitmentPortProblem returns its English sentence, and AeTitleProblem's text goes straight through Q(). Nothing passes through tr(), so no translation can reach this dialog. The messages glue values onto English fragments, which a translator could not reorder.

So I'll route every visible string through tr() and make the helpers take a QString caption, leaving translation to the caller. Messages with values become tr() strings with %1 arguments, such as the save error, the echo result and the commitment port complaint. Translators get the whole sentence that way. Where a short word is ambiguous, like "AET", "Local", "Test" or "Language", I'll add //: translator comments.

CommitmentPortProblem mixes checking with wording. I'll turn it into CommitmentPortUsable, which only answers yes or no. The dialog then words the message itself with tr(). The rule stays as it is: empty is fine, otherwise at most five digits giving 1 to 65535. AeTitleProblem comes from elsewhere and seems to now return a UserMessage. I'll test it with Empty() and show it through Worded(), which presumably picks the translation. The existing test should compare against English(). That other module still needs a look to confirm its interface.

For the new choices, I need a combo that holds a label plus a field. So I'll split the label-making part of AddField into AddLabelled, which takes any widget. AddField then builds a QLineEdit and calls it. The print-capture combo carries data "application" or "raw", so the saved value does not depend on the translated text. Edit10, the printer port, is enabled only when "raw" is chosen. That holds both on load and through a currentIndexChanged connection. The language combo's first item is "The desktop's" with empty data, followed by kWindowLanguages names and codes. I'll show their names untranslated, since each language is best named in itself. On load, findData on config_.Language falls back to index 0 if the stored code is unknown. The Local tab now has seven rows, so I'll tighten its vertical spacing to keep the dialog's height.

On OK, I'll store printCapture and Language. If saving succeeds and the language differs from before, I'll tell the user it applies from the next start. If saving fails, only the error message is shown. SetupConfig, SaveSettings and the header need the new fields and members. The header also needs a QComboBox forward declaration and the two members, and the window language loader must actually honour the setting at startup. The scanner configuration dialog gets the same treatment. Its colour combo keeps English data so its settings stay stable.

Tests should pin down a few things. The default is "printer application (IPP Everywhere)", its accessible name is "Print capture", and Edit10 is disabled. Switching to index 1 enables Edit10, and OK writes printCapture "raw" to the file. The AE title refusal message should equal the English wording. It would also be worth checking that an unknown stored language shows the desktop's choice, and that changing the language produces exactly one extra notice.